Asking the text view to bring a range of text into view does nothing useful today. It only makes sure the caret is visible, wherever the caret happens to be. So a range found by search, a bracket match, or any other caller-supplied range elsewhere in the document can stay scrolled out of sight. The range itself should be brought into view, both vertically and horizontally. When the range is taller than the view, its start should be what the user sees.

Right now `scrollRangeToVisible` ignores its `TextRange` argument and calls `ensureCursorVisible()`. The range only ends up on screen when the caret is already inside it. I want the range's own positions to drive the scrolling. I'll add a private helper, `scrollPositionToVisible(qsizetype)`, and call it for `range.end()` first and then `range.location`. The second call wins, so a range longer than the view lands with its start showing. I'll note that in the header next to the public declaration.

Moving the real caret to reuse `ensureCursorVisible` would clobber the user's selection, so the helper builds a throwaway `QTextCursor` instead. It clamps the position to between 0 and `characterCount() - 1`, because a range past the end of the document must not assert. Then it compares `cursorRect` with the viewport rect.

The vertical scroll bar probably counts layout lines, wrapped lines included, rather than pixels. So the target line is the block's `firstLineNumber()` plus the line within the block's layout, found with `lineForTextPosition`. The layout or the line can be missing or invalid, so both need guarding. If the caret is above the view, that line goes to the top. If it is below, it goes to the bottom, using how many caret-heights fit in the viewport, with at least one and no division by zero.

Horizontally, I'll recompute the rect after the vertical move and shift the bar by the overflow plus one `spaceWidth()` margin. Tests should cover a range below the view, one above it, one taller than the view (its start visible), a range reached through a wrapped line, an out-of-bounds position, and a long unwrapped line that needs horizontal scrolling. They should also confirm the caret and selection stay unchanged.